Posting a message to a notify descriptor reports failure through a bool plus an optional error-string out-parameter. That is unlike the result-returning style now used for log opening and atomic file writes. Callers can drop the outcome silently, and the reason travels separately from the success flag. The post should return its success, or why it failed, as one value that callers must not ignore.

Today PostToDescriptor returns true when fd is 0 or below, because then there is nothing to post. Otherwise it writes the message line non-blocking and returns false on a short or failed write, filling *error with strerror when a pointer is given. The fail lambda captures that pointer and does both jobs. A Result type with a [[nodiscard]] attribute already exists for values. I am adding a void specialisation that holds only a failed flag and a reason, built implicitly from Failure. That lets the fail lambda just return Failure{std::strerror(failure)} and lets the success paths return {}. I prefer this to keeping the out-parameter with a nodiscard bool, because the reason then can no longer get out of step with the flag.

The header declaration loses its defaulted error argument and has to include the result header. The stub that never gets a descriptor changes its signature the same way. ConsoleOutput::Post now reads the flag and reason() from the returned value. Any other callers still need a check. Tests should pin down three things: fd ≤ 0 succeeds with an empty reason, a successful write succeeds, and a closed reader yields a failure whose reason is the EPIPE text.